When a damaged file is copied aside and replaced, the only notice today is a warning in the log, so users never learn that their data was set aside or where the copy went. The app should tell them once, at startup, listing each copy.

Today DamagedFile::keep removes any old copy, copies the damaged file beside the original, logs a qWarning naming the path and the copy, and returns the copy's path. Nothing remembers that this happened, so nothing in the UI can tell the user. What I want is for keep to also record each copy in a module-level list, and for the app controller, once launching finishes, to take that list and show one non-modal alert. Taking the list also empties it, so each copy is told once.

keep may run off the main thread, since stores open from different places, so the list needs a mutex. The same path could be damaged and kept more than once in a run, and I only want to mention it once, so I keep a set of paths already seen. A take that returns the list and clears it in a single step, using std::exchange, fits both the startup alert and the tests. The tests should check three things: a damaged store yields exactly one copy to tell, a sound store reopened yields none, and a damaged preferences file is told once at startup.